The choice row for the third second-generation Farlane product (kSorvikFarlane2ProductIDs[2]) expects 6 inputs and 4 outputs at 48 kHz. That device actually carries 12 inputs and 12 outputs. The expected row should reflect the real channel layout so the test checks the right configuration.

The WantedCountsByProduct test compares each product's chosen row against a formatted string. For kSorvikFarlane2ProductIDs[2] it expects "ins:6 outs:4" at 32 bits. The product constants header now gets kSorvikFarlane2ChannelPairs. That table gives the first five second-generation products their own channel pair and lists index 2 as 12 in and 12 out. The comment there says the others are 4 and 4. So the old expectation no longer matches what the choice logic should produce, and I update the string to "ins:12 outs:12", leaving frequency and bit depths alone.

The row for kSorvikFarlane2ProductIDs[6] stays at 4 and 4. It is not in the pair table, so it keeps covering the default. I could also add rows for indices 0, 1, 3 and 4 to pin down the uneven pairs like 12/2 and 8/6. The choice code that reads the new table probably needs a look too, to confirm it looks up by product and falls back to 4/4.